Wrong password guesses sent to the web console's sign-in all count against one address. Anything else at that address, such as another page in the operator's browser or another user of the same SSH tunnel, can lock the real operator out with failed attempts. A browser that has signed in correctly before should keep its own separate count.

Right now sign_in sets request.client to brake_source(request.client), and both pause_left and the failure count key on that. A browser that always signs in correctly still shares its address's bucket. When the operator reaches the console through a tunnel or from a busy machine, anyone else on that address can run up the brake and get the operator 429s. I want to leave a long-lived token in a browser after it signs in correctly. When a request carries a known token, I brake on "device " plus the token instead of the address. I'll pull the cookie parsing that session() already does out into a shared helper, so both cookies are read the same way. Tokens go in a capped list, oldest first, and the oldest is dropped when the list is full, which keeps memory bounded. The token cookie is scoped to /api/login, HttpOnly and SameSite=Strict.

One catch is that a successful sign-in now sends two Set-Cookie headers. The response writer calls set() on each header, so the second replaces the first, and it has to insert Set-Cookie instead. I only issue a device cookie when none is known. The test should push the bare address past kFailuresBeforePause and see at least one 429. Then a wrong password sent with the remembered device cookie should still get 401, not 429.